A string such as "7.e3" should parse as 7000, because "7." is already accepted as a number and any number may carry an exponent. Readers of numeric input expect a bare trailing dot followed by an exponent to behave like "7e3". Today this form is not covered and may be read wrongly.

The parameterized ReadNumberTest suite already pins down several related inputs. "7." reads as 7, "1e3" as 1000, "2E+2x" as 200, "5e" as 5, ".5" as 0 and "1.5" as 2. Nothing yet covers a trailing dot followed by an exponent. That combination is where a scanner can go wrong: it may treat the dot as the end of the number and never look for an exponent, or it may insist on a digit after the dot before moving on. I still need to look at ReadNumber itself to see whether it handles this correctly or needs a fix so that an empty fraction still allows the exponent part.

My approach is to add a ReadCase{"7.e3", 7000} entry to the existing table instead of writing a separate TEST. It sits next to "7." with a short comment explaining why it must be accepted. I also reflow PrintTo onto several lines, purely as formatting. The case pins down that the exponent after an empty fraction is applied. The neighbouring cases (".5" giving 0, "5e" giving 5, and the int32 limits) stay as they are, so those edges remain guarded.